When pivotta runs headless with --watch and the watched folder is deleted, renamed or unmounted, it reports that the folder is gone but keeps running forever, watching nothing. It should instead stop watching, print the usual summary, and exit with status 1. That way a service manager sees the failure and can start it again once the folder is back.

Today HeadlessRun::exec returns HeadlessSuccess for any watch run once the event loop exits cleanly, because watching was only meant to end by a signal. onRunEvent prints each event line, the WatchedFolderGone message included, and then does nothing more. So the process stays alive with nothing to watch. I'll keep a watchedFolderGone flag. In onRunEvent, after the line is written, a WatchedFolderGone event in watch mode sets the flag and calls endWatching. exec then returns HeadlessPhotoFailed, which is status 1, for a watch run that ended this way, and HeadlessSuccess otherwise. I'm reusing that existing failure code rather than adding a new one, since a service manager only needs a non-zero status.

There is an edge case. If a run is still in progress when the folder goes, onWatchedRunFinished currently ends watching only when stoppedBy is set. It must also end on watchedFolderGone, or watching would never end. I'll update the header comment to describe exit status 1. An end-to-end test should start the headless watch, delete the folder, and check three things: a normal exit with code 1, the "no longer there" line, and the "0 image(s) were successfully rotated." summary.